Message boxes wrap long lines, and the toolkit can break a line in the middle of a word after a punctuation mark. A glyph name like "$$EventArea" can split after its first "$", a path after a "/", and "Tool-Bar" after its hyphen. Only the findings box guards against this today, and only for a few characters. Every box should wrap at spaces only, and the text it shows should read exactly the same as before.

Today RunBox hands the message to TQelMessageBox as it is. Only the findings box protects its lines: its KeptWhole helper puts a word joiner (U+2060) after a fixed set of characters, "-/\|?!}", when the next character is not a space. That misses "$" and every other mark, and it leaves every other message unprotected. I'll move the job into RunBox so that all boxes share it. I'll also widen the test to any character where QChar::isPunct or isSymbol is true, because guessing which marks the toolkit breaks after is what failed here. The joiner goes in only when another character follows and that character is not whitespace. That way a ":" before a space or a "." at the end gets nothing, and wrapping at spaces still works. The findings box then stops calling KeptWhole and passes its lines through unchanged, which avoids putting two joiners after the same mark.

A test should read box->text() from a box it opens itself. It should find a joiner after the first "$" in "$$EventArea", after the "/" in "/tmp/out", and after the hyphen in "Tool-Bar". It should find none after a ":" followed by a space, and the text should still end with "end.". It should also check that removing every joiner gives back the original message.